Copying a file into an export can hang if a named pipe sits at the source path, because the copy opens it blocking, unlike the whole-file reader. Both should open paths for reading the same way, so that no pipe can hold an export up.

ReadWholeFile opens its path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The comment explains why: a pipe of that name must not block the export, and regular files ignore the flag. CopyFileOver opens its source with only O_RDONLY | O_CLOEXEC. Its fstat and S_ISREG check runs only after open returns, so a FIFO at the source path can stall it before that check rejects it. The cause is two open calls that drifted apart.

I will move the read-side open into one shared helper, OpenForReading, and call it from both places, rather than patching the copy's flags by hand and risking another drift. ReadWholeFile keeps its errno tests for ENOENT and ENOTDIR. So the helper has to return -1 with open's errno left intact, and the original comment belongs with the helper. A test should put a FIFO at the source path of both the copy and the read and check that each call returns promptly instead of blocking. It should also check that a missing path still reports FileRead::Missing.